The barcode search dialog brings back its size and position from QLM.INI without checking them against the screen. A size written by hand, or saved on a much larger monitor, opens a window thousands of pixels wide. A saved position near the right edge can leave most of the dialog off the screen. When restored, the dialog should never be larger than the free area of the screen it opens on, frame included. It should sit wholly on that screen where its size allows, and that corrected placement should be what gets saved back.

Today `restorePlacement` reads Width and Height and resizes to `qMax(width, DefaultClientWidth)` and `qMax(height, MinimumClientHeight)`. There is a floor but no ceiling, so a stored 2147483647 is taken as it is. It then builds a title strip from the stored position and the dialog's current width. It moves the dialog to the stored Left/Top if any screen's available geometry shows at least `qMin(100, width)` by 12 pixels of that strip. So a dialog whose left end is barely visible is placed exactly there, with the rest running off the edge. A title strip as wide as a huge stored width also tells little about where the title bar really starts.

I want to split the work into two steps: choose the screen, then fit the dialog to it. The screen is the one on which a fixed 100 by 24 rectangle at the stored Left/Top shows at least 50 by 12 pixels. This no longer depends on the width, so the choice no longer shifts with the size. If there is no stored position, or no screen matches, sizing uses the primary screen and the dialog stays centred as on a first run. I keep a large fallback rectangle for the case where there is no screen at all.

The limit has to include the window frame, because the stored Left/Top and the "wholly on screen" promise are about the frame, while `resize` works on the client area. I could clamp after showing, when `frameGeometry` is real, but then the window would appear at the wrong size first. Instead I call `create()` so the platform window exists, take `windowHandle()->frameMargins()`, and shrink the available size by those margins. The size is bounded between the dialog's minimum and that room. `qMax` keeps the minimum when the room is smaller, so a tiny screen still gets a usable dialog. For the position, I clamp the framed size into the available rectangle. The upper bound comes first and the `qMax` with the left or top edge wins, so an oversized dialog is anchored at the top-left corner and not pushed off it.

The existing round-trip test moved the dialog to (40, 30) at 760 pixels wide. On an 800-pixel-wide screen, once the frame is counted, that would now be pulled back, and the stored Left would no longer match. So the test should use x = 20, which stays on screen with the frame included. I also want the tests to prepare and read QLM.INI through `IniFile`, the same reader and writer the program uses, not `QSettings`. Then the values compared are what the dialog really wrote, as plain strings, and setup saves explicitly with `save()`. The header change follows from this: `QScreen` is needed to reach the primary screen's geometry.

A new test should pin the clamping down. It writes Width and Height of 2147483647 at (300, 200) straight into the file. It checks that the shown dialog's frame geometry equals the primary screen's available geometry exactly. After reject, it checks that the saved Width and Height are no larger than the available size.

A second case uses a stored Left of `available.right() - 80` with a 700 by 300 size that fits. The title start still shows 81 pixels there, enough to pick that screen, and the frame must then be fully contained in the available area. The size must stay 700 by 300, which proves that only the position moved. Together these cover the overflowing size, the off-edge position, and the write-back.